Today the watchdog stops pinging the service manager as soon as any plug-in's Write or IOCTL runs past the liveness limit. The manager then restarts the whole service, and every healthy plug-in goes down with it because of one slow plug-in. Only a real hang of the service's own threads should stop the pings. A slow plug-in call should still be reported, with which plug-in, through which entry and since when, so operators can act on it. A restart on a slow call should happen only if the operator asks for it.

Right now LivenessJudge::Judge returns a single optional string, and a non-empty string means "stuck". The delivery thread is watched through m_delivery only while progress.inCall is set: if the call count has not moved for m_limit, the judge names the plug-in and the Write or IOCTL. So a slow plug-in and a hung service look the same to the caller. What the service itself can get stuck on is its scheduler, and the delivery thread when it is not inside any plug-in yet delivers nothing while events wait. That second case the judge does not watch at all.

I want Judge to return a Verdict. Its stuck field covers the service's own threads, and its slowCall field, together with slowPlugin, slowViaIoctl and slowSince, carries the details callers need for the log, /health and a metric. The in-call watch moves to a new m_call. m_delivery is repurposed to watch deliveryCalls plus delivered, but only when the thread is in no call and eventsWaiting is set. If it is in a call, or nothing waits, m_delivery resets, so an idle thread never counts as stuck. Core::ReadProgress has to fill the new delivered and eventsWaiting fields, probably from the router's delivered count and its queued bytes. When progress is not running, all three watches reset. The caller that turns the Verdict into pings, logs and a possible opt-in restart still needs a look. Keeping one string with a severity prefix would be simpler, but callers need the plug-in name as raw bytes and the start time as separate values.

The test should pin down several things. A long Write or IOCTL yields slow and never stuck. The slow text names the entry and the age. A running plug-in call blocks the delivery-stuck verdict. Waiting events with no delivery for the limit are stuck. A quiet scheduler is still stuck. Stopping clears everything.